The certificate-checking HTTP transport test forks a local server and only kills and reaps it, and closes the pipe it reads from, at the very end of the test body. If the test bails out early, for example on a fatal assertion, the server process is left running and the descriptor leaks. The server should end and be reaped however the test ends.

Today CertificatesAreChecked forks the server, closes the write end of the pipe, and polls and reads out[0] for the banner. It then runs its requests. The cleanup (close(out[0]), kill(server, SIGKILL), waitpid) sits as plain statements on the last lines. Any early return skips all three, and that includes a failed ASSERT_* in gtest. The result is an orphaned server that may still hold its port, and an open fd. Moving the cleanup into a catch-all branch would be fragile, because each new early exit needs remembering. A small local struct whose destructor kills and waits on the pid ties the cleanup to scope exit.

For the read end I use ScopedFileHandle, which means including file_io.h, and I read and poll through server_out.get(). I declare ends_server before server_out. Locals are destroyed in reverse order, so the pipe is closed before the kill and wait, the same order as now. The explicit cleanup at the end goes away. A good check is that a forced early failure leaves no child process behind.